The bench tool can time a first import, a round trip, the shapes and the authors runs. It cannot tell us what happens when a large VB module is imported again into a class that already has it. We want a reimport command that measures re-imports of a big module against its first import, with other names or the same ones and answered Yes or No. It should report time, peak memory and the longest event-loop pause, and optionally what pressing Stop does mid-store. Slow or memory-heavy re-imports are what users hit in practice.

Today main dispatches import, roundtrip, shapes and authors, and anything else falls through to printing Usage and returning 2. The bench library now offers runReimportBench with a ReimportShapes struct. That struct defaults to 20000 procedures, with both answers, both name kinds and stop off, so the front end only has to turn the command-line arguments into that struct. I also extend the Usage string so the new form is listed.

Parsing follows the authors command. The template comes from suppliedLibrary, and --procedures goes through positiveNumber when present; otherwise it keeps the struct's default. --answer and --names are optional filters. Absent, both variants run. "yes" keeps only yes, and "no" keeps only no, hence yes = answer != "no" and no = answer != "yes". Names works the same way with new and same. I reject a given option whose value is not one of the two words, and a bare option also fails this check, since optionValue then yields nothing and the empty string matches neither word. Probably that is the right strictness, so a typo never silently runs every shape. --stop is a plain flag.

For tests, I check that a bad --answer or --names value, or a non-positive --procedures, prints Usage and exits 2. Without filters all four shapes should run. A bench smoke run with a small --procedures should print figures for each selected shape.